The map view computes every level line before drawing any of them. On a fine grid, nothing shows until the whole computation ends. A cancel during computation is handled differently from a cancel during drawing. Lines should appear as each level is finished, and a cancel should stop both computing and drawing at once, keeping the lines drawn so far.

Today solutions_produccer::produce runs the whole walk. It pushes each finished hyper_surface into lines_ and checks cancel_requested_ between levels. The drawer calls produce first and then loops over mutable_lines() to draw. It has to remember cancelled_while_computing and pass stop_on_cancel into to_pixels so the two kinds of cancel behave differently. I want the producer to hand each line to the caller as soon as it lands in lines_. So I add produce_lines, which takes a std::function<bool(hyper_surface&)>. It calls the function right after push_back and breaks the walk when the function returns false. produce stays as a wrapper that passes nullptr, so its current callers keep working unchanged. The callback runs before walk_on, so the next level is never computed after a stop.

In the drawer, render moves its loop body into the callback. The special case for a cancel while computing goes away, and to_pixels loses its flag. One edge case: the walk can finish a level, and a cancel then makes the callback return false before that level is drawn. So lines can hold one more entry than the picture shows, and the header should say so. The tests should pin the count of hook calls, the number of lines kept, and that fewer lines are drawn.